While the upgrade helper is replacing the client's files, a user can start the client again. That client then runs a mix of old and new files, or it undoes the half-finished install while the helper is still working. A client start has to wait until the install is done, and during the install it should pass its link to the running client as usual.

Today RunHelper waits for the target program to end. Then it runs RecoverInterruptedInstall and PutFilesInPlace with nothing keeping a new client out. At startup the client takes the single-instance lock. If it gets the lock, it recovers an interrupted upgrade on its own. So a client started during the window reads half-replaced files, or finishes or undoes the install underneath the helper. The helper should hold the client's own instance lock for exactly that window. A client started then finds the lock held and goes down its existing hand-over path. I plan a scoped RAII holder that waits for the lock to be free, then holds it. I release it before StartProgram, because the new client must be able to take the lock.

The name "Talvoro" has to be shared. I move it out of the client's main into the lock header as a constant, and main uses that constant too. If there is no lock file, the holder should hold nothing, which matches how AcquireInstanceLock lets the program run in that case. A test should hold the lock from outside with flock and check that client and client.uTMP stay untouched. Then it releases the lock and checks that the new contents land.